When a form's size is set from code after its window is already shown, the window manager can later report the size the window was mapped at, and the program's size is lost. A size or position beyond the screen also leaves the window partly off-screen. Sizes set from code should stick, and the form should stay within the screen's available area. Whatever size the window really ends up with should be what the form reports, so the form's layout fits it.

Today, when the form is in the normal state, sync() just calls resize(outer) and move(pos) whenever they differ from the window. Nothing keeps this within the screen. If a window manager later sends the size it mapped the window at, resizeEvent takes that as the user resizing, and the form ends up at the old size. I plan to clamp the size and position to the screen's availableGeometry, less the frame, before applying them. When the clamped size differs from what the form asked for, the form should take on the window's real client size, keeping its own frame difference. For stale answers, I will record the asked size, the size before, and when the request was made. Only the first resize after the request, within 2000 ms, that brings back exactly the earlier size gets re-asked, and only once. Any other resize, including the user's, passes through as before.

The header needs fields for these values and declarations for the two helpers. The test should check four things: a simulated late map size is undone; an oversized window fits inside the available area and its ScaleWidth/ScaleHeight match; a window placed off-screen is moved inside; and a later user resize still updates the form.